When a field's data run out before the declared size is reached, the converter still writes that field's macro definitions, such as XX_FIELD_f and XX_FIELD_f_TOTAL_SIZE, and only then reports the copy failure. A run that stopped partway therefore leaves output claiming a field that has no data behind it. This affects generic field blocks and also RGB and grey images. The macros for a field should appear only once its data have been read in full. A truncated field should define nothing, so later stages never see a half-declared field.

Right now emit_rgb, emit_grey and read_field_block all follow the same order. They validate the header, write every define for the field (the marker macro, ITEM_TYPE, ITEM_SIZE, the SIZEX/SIZEY/SIZEn values, TOTAL_SIZE, and MAXVAL for grey), and only after that call spool on lines.stream() with the byte count. If spool returns null, the function returns 1 or FieldResult::fatal. By then the defines are already in the output, so a failed copy leaves a field that is fully described but has no data macros.

The cause is only the order of the steps. Nothing that gets written depends on the spooled node except write_data_macros, which needs node->name. Every other value (width, height, bytes, item_size, depth, name, sizes, total) is known before the data are read.

The simplest fix is to call spool first and bail out on null before any fputs or fprintf for that field. The header-level fatal checks stay ahead of it, so a bad header still fails without reading data. I considered buffering the output, or writing the defines and then trying to retract them, but either is more machinery than needed when reordering removes the problem. The one thing to get right is the order of the output: the defines still come before write_data_macros, so a successful conversion produces the same text as before. Only the failure path changes. I'll leave a short comment at the first site saying that a stream stopping in the data defines nothing of the field.

On edge cases: the huge-total case, a size of 2147483647 that fits the limit but runs out of data, used to emit TOTAL_SIZE anyway. With spool moved first it emits nothing for that field. Fields written earlier in the same run are unaffected, and their output stays. For read_field_block, the empty-line handling after the data comes after write_data_macros and doesn't move. I should check whether anything downstream relied on the partial defines appearing after a failure. That seems unlikely, since the run already stops with "Field copy failure.".

The existing fieldset test asserts XX_FIELD_f_TOTAL_SIZE equals 2147483647 for the truncated big field. That assertion has to flip to "<undefined>", and I'll add a check that XX_FIELD_f itself is undefined. The expected log stays "Ouch - rlen failure?" followed by "Field copy failure.". Similar truncation tests for RGB and grey images would be worth adding, asserting that XX_FIELD_RGB and XX_FIELD_GREY stay undefined when the pixel data end early.